The main window class carries everything about configuration: the configuration dialog and its action, reading and writing the settings file, the shutdown write, restoring stored geometry, the ini create, delete and backup commands, clearing history and bookmarks, and stamps such as iniCreated and iniModified. That makes the header long and ties the settings work to TForm1's private members. The aim is to pull all of this out into its own unit. "&Configuration" (Alt+C) and its tool button should behave as before, and the dialog should still be reachable from tests. The main window should only hand over what the settings code needs.

Today TForm1 declares ReadSettingsFile and ApplyStoredGeometry for startup, and FormCloseQuery together with WriteShutdownSettings and WriteDialogPlaces for shutdown. It also declares ConfigurationCommand, CurrentConfigValues, ActivateSettings and SaveSettings. Private helpers cover the dialog buttons: saving, clearing scan history, clearing bookmarks, and creating, deleting or backing up the ini. It also owns config_window_ (a TForm4), the ini stamps and applied_custom_. The dialog code reaches straight into the window's state, which is why the header needs file_result.h, config_values.h and value_range.h at all.

I want one SettingsCommands object that owns the dialog and the settings file. The window creates it in CreateSettingsCommands, called from CreateActions, and exposes it through Configuration(), which returns a reference. Tests and other callers then use Configuration().CurrentValues(), ActivateSettings, SaveSettings, ConfigurationCommand and Dialog(). A plain accessor keeps the public surface small. The other choice would be to forward each method through TForm1, but that keeps the header as big as it is now.

The new object gets its dependencies through one designated-initializer struct. It takes references to settings_, state_, criteria_, paths_, history_, items_, log_, prompter_, clock_ and locale_. It also gets the skip-ini flag, the window as host and widget, and the version title. Where the old code touched window controls directly, the struct passes callbacks instead: busy checks engine_.Running(), and there are callbacks to clear and refresh items, show preferences and criteria, and show custom strings. That is the same pattern the bookmark, item and info commands probably already use.

Order matters. SetDefaults now calls settings_commands_->ReadFile, and FormCreate calls settings_commands_->CreateDialog. So the object must exist before SetDefaults runs, and creating it inside CreateActions has to come before that point. I still need to confirm that CreateActions runs before SetDefaults in FormCreate. The configuration action moves into the new unit and is registered there as "options.configuration". CreateToolBar looks it up with commands_.Find and keeps the object name "configurationButton". That lookup needs CreateSettingsCommands to run before CreateToolBar. Geometry restore becomes a free PlaceWindow helper in the window's source file, taking a WindowLayout. It applies WithSizeOnDesktop and moves a window stored past the right or bottom screen edge back against that edge, then sets the splitter sizes and the preview height. FormCloseQuery stays on the window, but its writing part moves out. ShowScanHistory stays because the custom-string and history callbacks still need it.

Several things have to change with this: the includes (the window source pulls in settings_commands.h and screen_fit.h, and the header drops those three headers), the MainActions::configuration field, ConfigurationWindow(), and the TForm4 and ProfileFile forward declarations. Anything else that reads actions_.configuration, such as menu building, still needs checking. The header keeps settings_commands_ as a raw pointer. I need to make sure the object is parented or otherwise deleted, the way the other command objects are.

The tests should pin down three things. First, a saved configuration comes back on the next start through Configuration().CurrentValues(), with "SavedConfiguration=" logged exactly once. Second, the dialog opens through Configuration().ConfigurationCommand() and stays open when OK meets an invalid number field. Third, the tool button is still found as configurationButton. A test that a window stored off-screen is moved back to the edge would also be worth adding.